The updater's work folder (downloads/update) holds the downloaded package, the part and record of an unfinished download, the unpacked files, the backups, the journal and the watcher's copy of the updater. Today the knowledge of what lives there, which names a saved package must not take, and what survives a failed update is spread across the download and install code of Update. The name check also misses the watcher's folder. I want one place to own the folder's layout and its survival rule, so the download and install steps cannot drift apart on it.

Right now the install half of Update builds every work path itself through layout::applicationPath: the unpack folder, the backup folder and the work folder for the space check and the error text. unpackPackage removes the old unpack and backup folders before it calls WorkFolder(applicationDir()).make(layout::kUnpackFolder, ...). removeWorkFiles carries the survival rule, with isDownloadPart and isRollbackFile as file-local helpers. It removes a link in place of the work folder instead of following it, keeps download parts and records, keeps the journal and backup folder while a journal exists, and clears the rest. The download half has its own isWorkFolderName list, covering unpack, backup and journal, plus dropOtherDownloads. So two files each hold a partial picture of one folder.

The real need is ownership. WorkFolder already exists to make these folders as real folders. It is the natural home for the paths, for the reserved names, for clearing what an earlier attempt unpacked and set aside, for dropping other packages' parts, and for the after-failure rule. I could keep Update as the owner and just share the helpers in a common header, which is what the layout constants half suggest. But then the rule would still live outside the type that creates the folders, and the next helper would land in Update again. Instead WorkFolder gets path, unpackFolder and backupFolder, a static isReservedName, make with no relative argument, makeUnpackFolder, dropPartsExcept, clearUnpacked and clearAfterFailure. Update only calls them.

The generic make(relative) that walks each segment below the work folder goes away. The only two targets are the work folder itself and the unpack folder directly under it. makeUnpackFolder clears the unpack and backup folders first, then makes the work folder and the unpack folder as real folders. That keeps the order unpackPackage has today. isReservedName adds layout::kWatcherFolder to the list, still compared case-insensitively on the last name component. A package URL ending in the watcher folder's name then falls back to "package.zip" instead of landing on the watcher's copy.

Paths now come from layout::pathIn with the application dir that WorkFolder is given. Update passes applicationDir() on the install side and QCoreApplication::applicationDirPath() on the download side. I should check that these agree. Before, the install side mixed applicationDir() with layout::applicationPath, so any difference there was already latent. collectPackageFiles, checkSpaceToInstall and the WorkFolder error text in failureText all switch to the same source. clearAfterFailure must keep exactly what removeWorkFiles did. That means the link check comes first and returns early, the journal is probed through pathIn, parts and records are skipped, and the journal and backup are kept only while the journal exists. A link to a folder must go as a link, not be recursed into.

Beyond this file, Update's header probably still declares removeWorkFiles and dropOtherDownloads and needs them removed. The includes for FileUtils and QFile move into WorkFolder. Any other caller of the old make(const char*, QString&) needs a look, because that signature disappears.

Tests should pin the survival rule. After clearAfterFailure, part and record files remain. The journal and backup folder remain when a journal exists, and both go when it does not. Unpacked files always go, and a link in place of the work folder is removed while its target stays untouched. makeUnpackFolder should leave an empty unpack folder and no backup folder, even with leftovers from an earlier run. dropPartsExcept should keep only the given package's part and record. isReservedName should reject every reserved name in any letter case, the watcher folder's among them, and accept an ordinary package name.